The dropnest camera breaks on a single odd file. A sentinel marker that can't be checked (the name is too long, or access is denied) raises and ends the receive loop. Such files should count as "not ready", and the warning should be logged once per file, not on every poll.

In the sentinel policy, `is_ready` calls `marker_of(self, fpath).exists()` and returns the result directly. An OSError from that check goes up through the receive loop. I want to catch only OSError, treat the file as not ready, and log a warning. The camera polls often, so logging on every check would flood the log. I am declaring `first_warning(self, key)` in this header. It gives true the first time a key is asked for since the camera was opened and then records the key in `_warned`. The file's path text is the key. `_warned` probably needs to be set up when the camera opens; that still needs a look.

This header also gets `native_text`, which turns a path text into `core::fs::NativeString`. On Windows it goes through `interop::to_wide` and elsewhere through `interop::fs_encode`. It needs `core/folder.hpp` included. The scanner's two per-platform `to_native` definitions then collapse into one call, and code outside the scanner can hand paths to `rename_noreplace`. A test should make the marker check raise OSError for one file and check four things: that file stays unready, the loop keeps going, exactly one warning is logged, and errors other than OSError still propagate.